The model oracle's check of the map page is loose and wasteful. It searches the whole page with substring finds, so a row missing its fields can borrow them from a later row. Those finds go through memcmp, which the fuzzers' hook records on every comparison. It also builds a string for every region told. The check should read each table row strictly, as one line holding its number, kind, start and length. It should still require a row for every region told, and it should report how many rows the page's table has.

Today CheckPage gives up at once if the walk told more regions than a page draws, or if " data-members=\"" appears anywhere in the page. Otherwise it finds each "<tr id=\"r" and then searches forward for "data-kind=\"", then "data-length=\"", then the closing quote. It puts the slice from kind to that quote into an unordered_set of string_views. Each region's expected row is a string that OnRegion builds with Text, and each one is looked up in that set. The forward searches are not bounded by the row. A row without a kind or length quietly takes the next row's, and the only failure is running off the end of the page. Every search for a string is a memcmp, which the fuzzers' hook would record as a comparison over and over.

My plan is to read the page line by line, since each row of the table sits on a line of its own. That needs a look against the map view's writer to confirm it holds. Lines that do not begin with "<tr id=\"r" are skipped. A line that does begin that way must go on with a decimal row number, then "\" data-kind=\"", a kind up to the next quote, "\" data-start=\"", a number, "\" data-length=\"", a number and a closing quote. If any piece is missing, it is Broken with the existing message. Prefixes are compared byte by byte in a small loop rather than with memcmp, so the hook stays quiet. Numbers are read with std::from_chars into uint64_t. A missing digit, or a value too large for uint64_t, fails the row instead of being guessed at.

On the expected side I keep a small record of kind, start and length, with a defaulted three-way comparison, in place of a formatted string. OnRegion then stores MapKindName's result as a string_view plus the two numbers. That is only sound if MapKindName returns names that outlive the oracle, which is probably the case for a table of names, but I should check it. The page's rows get sorted and each region is found with binary_search, so no hash set is needed. The Broken message for a missing region is still built with Text in the same form as before, so failures read the same.

Grouped pages are now spotted per row: a row counts as a group when " data-members=\"" follows its length directly. That replaces a search of the whole page. The bail-out for grouped pages and for too many regions now comes after parsing, not before. Malformed rows are therefore caught even on pages that are not held to the per-region rule. The row count is returned in every case, and it is taken before sorting. A page with no trailing newline still has its last line read, and an empty page gives zero rows.

The header comment needs to say that CheckPage returns the number of rows of the table. Its return type and the stored row type change there too, with the headers in this file traded accordingly. Callers that drop the result still compile, but whoever wants the count, probably the fuzzer comparing it with something else, needs a look.

A test should pin down several things. A well-formed page with one row per region passes and returns the right count. A row missing its length, or with a non-numeric start, fails instead of borrowing from the next row. A region with no matching row fails with the region named. A grouped row skips the per-region check but still counts. A walk past the page's limit still returns the drawn count.